The developer tool that records a display or an application's windows for benchmarking (vidora-record) always makes movies at the captured size and at 30 frames a second. The Settings window is gaining a choice of picture height (as captured, 1080 or 720 lines) and frame rate (30 or 60), and the recorder is learning to follow it. The bench tool cannot try any of those formats yet, so it cannot measure how they affect the engine. It should accept a picture height and a frame rate of 30 or 60 on its command line and record with them, the same way the Settings do.

Today the tool parses the mode, --seconds, --no-microphone and --whole-system-sound, then calls recorder.start with the output path and the microphone choice. Before this, the recorder had a fixed static frameRate of 30 and no way to scale the picture. Now ScreenCaptureRecorder carries a MovieFormat (pictureHeight, where 0 means as captured, and frameRate, default 30), which start copies under control_ and hands to the stream's config and to scaledVideoSettings. Nothing in this tool calls setMovieFormat yet, so every bench run records the default format.

I will add an Arguments member of type MovieFormat, default-constructed so that leaving out the options keeps today's behaviour. Then --height and --fps each take a value. One branch handles both, binds a reference to the field being set, and parses with std::from_chars. The parse is refused when from_chars reports an error, when it stops before the end of the text, when the value is negative, or when --fps is anything but 30 or 60. The fps check matches what the Settings file accepts. For height I accept any non-negative number instead of only 0, 1080 and 720. That lets a benchmark try other sizes, and 0 still means as captured. I reuse the existing hasValue guard so a flag with no value falls through to the usage error. The usage string and the header comment must list the new options.

In main, the format is set just before start, because setMovieFormat only affects recordings started afterwards. A quick check: run with --fps 60 and confirm the movie's frame rate is 60. Then pass --fps 45, --height -1 or --height 720x and confirm each one prints the usage message.